On a FAT32 partition whose root directory is gone, the quick scan finds nothing and is meant to hand over to the exhaustive scan. That handover is not always honoured when the search goes on to step 4. The result can be that the switch is never recorded: the scan is still treated as quick, the report has no "Switching to Exhaustive Mode" note, and lost folders may be missing. Whenever the quick scan hands over, step 4 should always see an exhaustive scan. A regression test should cover this.

Today SearchProgress notices the handover only inside Refresh. There it checks m_progress.handedOver, stops the marquee, sets m_choice.kind to FatExhaustive and sets theJob.exhaustiveScan. It also restarts the clock and the elapsed timer. CheckTransitions reads m_choice.kind separately to decide whether the scan is quick, and from that whether to go to step 4. If CheckTransitions runs after the worker has set handedOver but before Refresh has taken it, the kind is still quick. This is probably easy to hit on a small disk where the exhaustive pass ends fast. Step 4 then runs with the wrong kind, the exhaustive flag is never set, and a stop request counts as a quick-scan stop.

I will move the handover block into its own private helper and call it from Refresh and at the start of CheckTransitions, after the m_closing check. Because the flag is read with exchange(false), only the first caller acts, and calling it twice costs nothing. I could call Refresh from CheckTransitions instead, but Refresh also re-arms the marquee, which that path does not need. A small helper keeps the change narrow.

The test picks partition 1 (FAT32) and zeroes the root directory cluster in a MemoryDevice copy of the sample disk. This needs the FAT volume header for ClusterSector and VolumeGeometry. It stubs runStep4 and waits for the dialog to be accepted. Then it checks the exhaustive-scan prompt text, that Choice().kind is FatExhaustive, that the lost folder exists and that files were found, and that the report has the switching line. The handover sets theJob.exhaustiveScan globally, so the test resets it to 0 at the end so later tests are not affected.